Each integration test fixture builds its own scratch folder under the temp directory with the same copied five lines: the name is prefix, pid and test name, and any old folder is wiped first. These copies should become one shared piece, so future fixes happen in one place and the fixtures stay consistent.

In the ManyUsers fixture, SetUp builds folder_ itself. It joins temp_directory_path with "many-users-<pid>-<test name>", calls remove_all, then create_directories. The Tabrix, Printing, TabrixCit8 and CopyDb fixtures repeat the same block and differ only in the prefix. The integration process_runner helpers already hold shared test plumbing such as runProgram and Outcome, so a helper that takes the prefix and returns the prepared path belongs there. Each SetUp then shrinks to one call, and ManyUsers includes integration/process_runner.h to reach it.

A GoogleTest base fixture would also work. But the fixtures differ in their other members and their TearDown, and a free function is simpler. The helper needs unistd.h for getpid. The folder name, pid and test name have to stay exactly as they are now, and the wipe-then-create order has to stay too. A test should show that a folder left over from an earlier run comes back empty.